The page procedure that runs the installer's wizard pages still hard-codes two dialog behaviours. One is that the previous-installation page shows its update warning only while "update the software in this folder" is chosen. The other is that every dialog gets the icon with resource id 128, or else the program's own icon. Both facts belong in the dialog descriptions, next to the rest of each dialog's layout. The page code should read them from there, so a new dialog with radio-driven visibility or its own icon needs no new special case. The existing behaviour must stay the same.

Today the page procedure handles BN_CLICKED by checking for kPreviousInstallationPage and the two radio ids, then shows or hides kUpdateWarning. SetDialogIcons looks for kDialogIcon (128) in the source module and falls back to kProgramIcon. All of those ids live in file-local constants that repeat what the dialog descriptions already know. ControlDescription already has a `data` field that edits use as their length limit and picture frames and icons use as their image. Radio buttons leave it unused.

My plan is to give radio buttons a meaning for `data`: the id of the control that is shown while this button is chosen. I will read it through a new revealed() accessor, guarded by an IsRadioKind helper, the same way image() and max_length() are guarded. That guard keeps a stray `data` on a check box from reading as a reveal. DialogDescription gets RadioGroupOf(id). It walks back to the nearest radio_first, or to the last radio before a control of another kind. Then it walks forward over plain radios, so two groups that sit next to each other stay apart. It returns an empty span for anything that is not a radio. I also add Icon(), which returns the first icon control's image, or 0. I could keep per-page tables in the page code, but that just moves the special cases around. The description is where the resource test can check them.

On a click, a new ShowRevealedControls goes through the clicked button's group. For each button that reveals something, it shows that control if the button is the one clicked and hides it otherwise. It returns true when the id was a radio, so the click is consumed as before. SetDialogIcons takes the page's description and uses Icon() from it. The previous-installation description needs kUpdateHere to reveal kUpdateWarning. The uninstaller's dialogs need icon controls naming 128. The resource test must now allow `data` on radios, check that named icons and bitmaps exist, and check that a reveal points to another control of the same dialog.

The tests should pin down these points. The group for either previous-install button is exactly the two buttons, first button first. The update button reveals the warning and the other reveals nothing. Non-radios and unknown ids give an empty group. Two adjacent groups stay apart. A check box's data reads as no reveal. A description without an icon control reports 0. Every uninstaller dialog reports 128, while installer prompts such as restart_page and personal_data_page report 0 and leave the icon to the platform.